A tray-icon menu opened from the keyboard should open at the icon. If the user closes it without choosing anything, the keyboard focus should go back to the notification area. Today the Windows tray handles this by itself through a private anchoring step, so the menu code never knows a click came from the keyboard. The headless test backend and other platforms cannot reproduce or check this behaviour.

At present the click handler on the tray base class receives only a TrayClick. On Windows, keyClicked works around this. It sets a hidden anchor for the next menu, calls clicked, asks whether that anchored menu was dismissed, clears the anchor, and sends NIM_SETFOCUS if it was. Because all of this lives inside the Win32 tray, TrayWindow cannot see where the click happened, and a headless test cannot drive a keyboard click or observe the focus going back. I want the keyboard click's position to travel with the click as an optional ui::ScreenPoint. An empty anchor means a mouse click, and the menu opens at the mouse. I also want a virtual focusIcon whose default does nothing, which Windows overrides with NIM_SETFOCUS. Making the anchor a defaulted argument to clicked keeps existing mouse callers unchanged.

The focus decision then moves to TrayWindow::openMenu. It passes the anchor to popupMenu and, in the close callback, calls focusIcon only when the menu was anchored, nothing was chosen, and the window is still loaded. Every handler signature has to change: Program's lambda, the Qt tray test, the fake tray's click, and HeadlessApp::trayClick. Tests should check three things: a keyboard click opens the menu at the anchor, dismissing that menu increments the fake's iconFocused, and choosing an item or clicking with the mouse leaves iconFocused unchanged.